When the device refuses the second render target, `RenderTargetPair::Create` returns false but keeps the first one. Later `Begin`/`Advance`/`End` calls can then treat this half-made pair as usable. `Advance` may even hand the texture currently being drawn into to the next effect as "the image drawn so far". A failed `Create` should leave no textures behind. A pair with no current target should draw nothing into itself and hand nothing on, so drawing lands on the existing target. A later successful `Create` on the same object should make it whole again.

Right now `Create` releases the old textures and then tries to make both render targets in a loop. It folds each result into a running `made` flag, keeps going after a failure, sets `current_` from `textures_[index_]` and returns `made`. So if the driver makes the first target and refuses the second, one texture stays in `textures_`. Whether `current_` ends up null or a live texture depends on `index_`. Either way the caller gets false but the object still holds a half pair. `Advance` doesn't check for this. It flips `index_` and takes whatever sits in the other slot. That can set up the texture being drawn into as the source the next effect reads.

The fix I want is all-or-nothing in `Create`. On the first failed `CreateTexture`, or a "success" that leaves the out-pointer null, I call `ReleaseTextures()` and return false right away. If both are made, `current_` is set and it returns true. I prefer this to patching every consumer to cope with one missing slot, because a single texture can never be a valid ping-pong pair. Treating the null-but-succeeded case as failure costs nothing and closes the same gap.

`Advance` also gets a guard: with no `current_` it returns null without touching `index_`, and so without changing the device's render target. That keeps the pair from switching targets when it never had any, including on objects never created or created with zero size. `Begin` probably already fails when `current_` is null, but the test should confirm it leaves the target alone rather than my assuming it.

The test needs the device to refuse only the second render target. I'll override the device's `CreateTexture` vtable slot for the length of the `Create` call. My replacement counts down a budget of render targets and returns `D3DERR_OUTOFVIDEOMEMORY` with a nulled out-pointer once it's spent. Anything else passes through to the original. The override must be scoped so it's restored before the rest of the test draws. The vertex buffer test elsewhere uses the same slot-override helper, so the two tests share the approach.

What the test pins down:
- `Create` returns false and the budget really reached zero, so the first target was made.
- `Current()` is null afterwards.
- Inside a scene, `Begin` returns false and leaves the back buffer bound.
- `Advance` returns null and still leaves the back buffer bound.
- A full-screen draw followed by `End` fills the back buffer entirely with the drawn colour, proving nothing was redirected into a stray texture.
- Once the override is gone, calling `Create` again on the same pair succeeds and gives a non-null `Current()`, so a failure doesn't poison the object.